The library has no way to load a picture from a BMP file into a surface. Users who want artwork on disk have to create an empty user surface and draw into it by hand. They want CreateSurfaceFromBMPFile, which takes video-memory and colour-key options and returns nil when the file does not exist. They also want SetColorKeyXY, which takes the colour key from a pixel of the picture and does nothing for a point outside it. Surfaces loaded this way must survive a surface rebuild, with their colour key still applied.

Right now RebuildSurface dispatches on the record's Kind, and the only case shown here is SurfaceKindUser. That case calls RebuildUserSurface, which recreates a blank plain surface from Width, Height and the low byte of VideoMemory. IsKeyed and SetKeyFlags sit inside the anonymous namespace, so nothing outside this file can tell whether a record is keyed or set its blit flags. A bitmap-backed surface needs both. The new exported CreateSurfaceFromBMPFile has to set the keyed or plain BltFlags and BltFastFlags from UseColorKey. SetColorKeyXY may need to check whether the record is keyed.

I will move IsKeyed and SetKeyFlags out of the namespace and declare them in the shared internal header, next to CreatePlainSurface and ApplyColorKey. They are small and already correct, and copying them into the file that owns the exported API would only let two copies drift apart. I will also declare LoadBitmapSurface in that header, taking the file name, Width and Height as references, and a VideoMemory flag. Passing the record's own Width and Height lets the loader fill in the picture size, which the create path needs. On rebuild it simply rewrites them.

RebuildSurface gets a SurfaceKindBitmap case that reloads from s->Source with the same video-memory rule as user surfaces. It reapplies s->ColorKey only when the load succeeded and IsKeyed reports the key flag. If the file has vanished since the surface was created, DDSurface ends up null and nothing is called on it. The record must store Source, and the create path must fill it in; I still need to check that. Tests should cover these cases: a missing file returns nil; a keyed bitmap keeps its key after rebuild; an unkeyed bitmap gets no key; and SetColorKeyXY outside the bounds leaves the key unchanged.